Help from the Select Printer dialog only opens if the help file for the current language exists. Otherwise the user gets a "cannot find file" message, even when English help is installed. Help should open the select-printer topic when it is available and fall back to the general help otherwise, so that Help works for every language.

Right now SelectPrinterDialog::OnHelp checks QFileInfo(setup_.helpFilePath).isFile() and hands that exact path to setup_.openHelp. If the file is missing, it calls setup_.message with SelectText::CannotFindFile. So a missing localized file means no help at all, and the user always lands on the whole help document instead of the page for this dialog. The main window has the same limitation, and it is getting a shared lookup at the same time. That lookup tries the topic file beside the localized help, then the topic file beside the English help, then the localized file itself, then English. It returns the first candidate that exists.

I will call that shared lookup with the select-printer topic id. I won't duplicate the fallback chain here, because the dialog and the main window should resolve help the same way. If the lookup returns an empty string, the dialog shows the existing CannotFindFile message. That covers both an empty helpFilePath and a case where none of the candidates exist. Tests should check the candidate order, the handling of an empty path, and that the select-printer topic id maps to its page.